When a history file from an older version has to be brought up to date, a practice run that ends before that finishes, for example when the program is told to end, can be lost. Such runs must still reach the history by the next start. If the history cannot be written, the user should be warned once.

Right now `runLexorin` runs the startup steps and then sets up the file handoff server. Nothing here owns bringing an older history up to date or holding runs while that is under way. I want a history upgrade object created right after `runStartupSteps` succeeds. A copy that returns 0 there therefore never touches the file, and only the surviving copy writes the history. I declare it after the menu so it is destroyed before the menu. On quitting, its end stops the upgrade, and `HistoryStore` now takes a stop flag that rolls the migration back within a few steps. The runs handed to it still get written.

Problems it meets go to the menu through its `troubled` signal. `menu.get()` is the connection context, and `troubleText` turns the trouble into words. That means `tellOnceWhenHistoryCannotBeWritten` has to become a public slot. A test should simulate a slow upgrade on a version-two file and raise SIGTERM during a run. It should check that the history is still empty while the upgrade runs, then stop the upgrade and check that the next start finds exactly that one run.